At display scales other than 1, bitmaps still draw only their single base image. The GUI needs sharp artwork on scaled displays, so each bitmap should draw an image made for the current scale. Sizes and rectangles must stay in the toolkit's pixels, so existing layout code keeps working.

Today the header says both platform implementations draw exactly the image's pixels, with no scaling and no smoothing. There is one image per bitmap. On a scaled window the frame now works in two units: the toolkit's pixels for layout, and the window's pixels at the scale. So an unscaled bitmap is either too small or has to be stretched. I don't want to stretch with smoothing, and I don't want to change the callers' sizes. My plan is that the artwork ships a separate resource for each scale, placed at a fixed step after the base id: kScaledResourceStep times the scale index. The constant lives in the header so the resource scripts and both platform implementations agree on it. The scaled image is read lazily at its first draw at that scale and cached, marked loaded even if the load fails.

The Windows side needs the module kept on Image to load later. It also needs a clamp to the image's edge, because fractional scales can round a rectangle's scaled width one pixel past the image's. composeTransparent should take window pixels with the offset already applied. The X11 side still needs a look. Tests should pin down the id arithmetic, the lazy load, and that scale 1 still uses the base image.